Reading a run of records that the caller wants in file order, one after another, still goes through a scratch span and gets copied out afterwards. Copy-out of large tables in record order pays for that extra copy on every chunk. Such runs should land directly in the caller's buffer, with identical bytes.

Today Table::storedRecords sorts the requested record numbers and groups neighbours into spans. A single record is read straight into its output slot. A wider span is read into a separate buffer and each wanted record is copied to its place. When the span covers exactly the records asked for (n equals j - i), and their output positions follow one another in the same order, the span's bytes already match the output layout. So I can call readRecords into out at the first output position and skip the copy. I check both conditions: no gaps in the span, and consecutive output indices in sorted order. Reversed or gapped requests keep the old path.

The copy-out caller will also shrink its chunk when recnos is sorted, to stay cache-friendly. The test should pin three runs: an ascending run (5,6,7), a descending one (7,6,5) that must not be taken in place, and a full ascending run (1..8). Each record fetched through storedRecords must equal the one from storedRecord.